The tool's test files each keep their own copy of the same helpers. There are two copies of the sample-certificate path functions. There are also two copies of a "bad input" case struct with its own PrintTo, and two blocks of assertions that check a failing run. Those assertions are exit status 1 and a first report line that starts "zcoders: error " and names the failure. These copies will drift apart. The helpers should live in one shared place so that every test judges an error report the same way.

In the dump tests, `sampleDER` and `samplePEM` are defined in the file's anonymous namespace. The streaming tests define their own `sampleDER` the same way. The dump tests declare `BadInput`, a struct with a name, arguments, input and reportPart, together with a `PrintTo` so that parameterised cases print by name. The streaming tests carry `StreamingFailure`, which has the same fields. Both `FailsWithOneClearLine` bodies repeat the same five assertions. I'll move the sample paths, `BadInput`, `PrintTo` and a new `expectErrorReport(result, reportPart)` into the shared test support. That support already holds `samplesDir`, `runTool` and `Result`. The header then needs `<ostream>` for the `PrintTo` declaration, and the source needs gtest for the assertions. `PrintTo` has to sit in the same namespace as `BadInput` so that gtest can still find it by argument-dependent lookup.

There is one catch. `expectErrorReport` uses `ASSERT_TRUE` and `ASSERT_FALSE`, and inside a helper those only return from the helper. The dump test goes on to index the report lines, so there I wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test when the helper fails. The dump test still checks that stdout is empty and that every later line starts with "  caused by: ", because the streaming test doesn't make those checks. I'll also extend the comment above the dump test to cover the cause lines. The streaming test can call the helper directly, since nothing follows. Its instantiation switches to `BadInput` with the same cases.